When no MIDI input is chosen and the choice is left automatic, a program that plays into the program's own input port can be picked up as the keyboard as well. Examples are an on-screen keyboard or a sequencer. Each of its notes then arrives twice, once through the own port and once through the opened device. Also, when that program quits, the row keeps waiting for it to come back. Automatic selection should leave alone any port that is already playing into our own port, so every note counts exactly once.

In the Automatic case, `wanted()` currently returns `awaited_` if it is listed and not `failed_`. Failing that it returns `open_`, then `lastOpen_`, then the first listed port for which `isKeyboard` holds. Nothing in that order checks whether the port is a source already connected into one of our `virtual_` inputs. A screen keyboard whose output shows up and looks like a keyboard is opened directly, and it is also heard through the own port. The result is doubled notes, and a remembered port that the row then waits on after the program exits.

I want to collect the sources of every virtual input with `deviceSources` and exclude those names from all four candidates. A single `usable` lambda handles that, and it also folds in the empty and `listed` checks. Filtering only the keyboard scan would not be enough. Such a program's port can appear before it connects, so it may already sit in `awaited_`, `open_` or `lastOpen_`. Once it plays into ours, it has to be given up again. An explicitly chosen Port stays as it is, since the user asked for it. The lambda needs braces around the case so its locals are scoped. The unnamed namespace also carries a `SettingsSection` constant, and I am dropping it from this file, which goes with the new `PracticeChoice.h` include. The settings section probably comes from that header now, and that needs checking when it compiles. The header needs a declaration of the helper.

A JACK test should start a sender connected to "Tessaly Notes:in" with nothing else offered. The status should settle at NoPorts rather than Connected. One played note should add exactly two messages, its on and its off. After the sender goes away, the status should still be NoPorts.